EPS bounding-box parsing and turning Ghostscript's PNG output into a fitted image only work starting from a path on disk. Code that already has the drawing's bytes in memory cannot use them. That includes PDF/AI data, which gets matching in-memory support elsewhere, and tests that want to check parsing in isolation. Such code has to write a temporary file or copy the logic. I want the bounding box, including whether it came from the trailer via "(atend)", to be readable from a byte array. I also want the PNG-to-fitted-image step usable on its own. The path-based behaviour must stay the same.

Today readBoundingBox(const QString&) does several things in one body. It rejects anything that is not a regular file within kMaximumInputBytes, opens a QFile, and locates the PostScript section through postScriptSection(QFile&), which handles the DOS EPS binary header. It then reads the header and, when needed, a tail from the section for the %%BoundingBox. The result is a private BoundingBox struct holding a rect and an inTrailer flag. rasterizeEPSFile runs the whole pipeline inline: read the box, fit the size, create a bitmap context, run Ghostscript, then decode the PNG out of a QBuffer and stretch it onto the context.

The need is to reuse both halves without a file. The parsing itself never depends on the device being a file. It only uses peek, size, seek and read, and QIODevice provides all of them. So I change postScriptSection to take a QIODevice&. I split readBoundingBox into a device overload that holds the parsing and a path overload that keeps the regular-file check and the comment about FIFOs and endless devices, then delegates. That way the guard stays exactly where it was for paths. An in-memory buffer is already bounded by its own size, so it needs no such check. The public entry point epsBoundingBoxOfData wraps the QByteArray in a read-only QBuffer and calls the device overload.

The private struct has to become public so callers can see inTrailer. I move it to the header as EPSBoundingBox and keep a `using BoundingBox = EPSBoundingBox;` alias. That leaves runGhostscript's signature and the other internal uses untouched. The header comment should describe the trailer semantics and the 256 KiB head and 64 KiB tail windows. I need to confirm those match the constants this file actually uses before writing them down.

For the image side, I pull the PNG decoding and stretching out of rasterizeEPSFile into an internal imageFromPNG that takes the PNG, the fitted size and a BitmapContextRef&. It releases the context, as the existing tail already does. rasterizeEPSFile keeps creating the context before it launches Ghostscript, so an impossible size never starts a child process, and I note that in a comment. The public epsImageFromPNG creates its own context from the fitted size and delegates, returning null when that fails. An alternative would be a single function that takes raw bytes and runs Ghostscript on them. That would mean feeding gs from stdin or a temporary file, which changes how the hostile-program containment works, so I keep Ghostscript path-based and expose only the pure steps around it.

Edge cases to watch. Data with no box must give an empty rect and inTrailer false through the early `return {}` paths. The DOS binary header must be honoured on a buffer just as on a file. An empty QByteArray should produce a zero-length section and return empty. A header-only box must report inTrailer false. The PDF side is refactored the same way, with openFirstPageOf and rasterizePDFData, so the two stay parallel.

The tests should check that epsBoundingBoxOfData on a "(atend)" document returns the trailer rect, including a non-zero origin such as 3 4 43 14 giving Rect(3, 4, 40, 10), with inTrailer true. A plain header box should give inTrailer false. The existing file-based expectations, such as late.eps rendering at 400×100, must still pass unchanged.